The widget extension's command-line program always starts with the GUI libraries loaded, even for `timeline`, `--help` and `--version`, which only print text. On a headless machine, or one without the GUI libraries installed, the extension should still answer those commands, and it should start faster when nothing is drawn. Drawing a picture (`render`) and running the desktop widget should load the GUI side only when asked for. If that part cannot be loaded, the program should say so plainly on stderr and fail, not crash. The main app's window launcher needs the same split.

Today this `main` includes `QApplication` and `widget/WidgetHost.h`, so the executable links the widget and GUI libraries. The text modes already avoid creating a GUI application: help prints usage text, version prints the version, and timeline builds only a `QCoreApplication`. They still pay for loading the GUI libraries, though, because the dynamic linker resolves them before `main` runs. Render creates a `QGuiApplication`, forcing `QT_QPA_PLATFORM=offscreen` if it is unset. Host reads its options under a temporary `QCoreApplication` so errors can be localized, checks `hasDisplay()`, then builds a `QApplication` and a `HostWindow`.

The cause is the link, not the code path. Guarding which modes touch GUI classes can't help, because the dependency is resolved when the program starts. So the drawing side has to live in a separately built shared module that I load at runtime. Render and host are handed to a module `main` found by name, and this program keeps only `QCoreApplication` and `QTextStream`. The main app's launcher needs the same treatment for its window, so I'll use one shared helper for both. It builds candidate paths from the executable's location plus a relative and an install directory, loads the first that works, and returns the entry point. I'll add fallback empty definitions for the two directory macros so the file still compiles if a build doesn't pass them.

The shared read-only setup now called `prepare()` (device reload, translations, opening the app group's suite read-only) is needed by timeline here and by the module too. I'll move it into the command-line library as `prepareExtension()` so both sides can call it. For the same reason, render's argument reading becomes a `readRenderOptions` there, which returns the options instead of drawing. The drawing itself, the offscreen default, the localized-error reader, the display check and the window setup all move into the host module's entry point. I still need to look at that module's side so none of this is lost. In particular, render without a display must still set offscreen itself, and host must still refuse with `widget.error.noDisplay` when there is no display.

A few edge cases matter. The `out` stream here wraps stdout and may hold buffered text, while the module writes through its own streams. I'll flush `out` before handing control over so the order of output stays intact. The module receives the untouched `argc` and `argv` and builds its own application object, because none exists in this process for those modes. If loading fails, I report on stderr which part was missing and the loader's error text, and return `widget::exitFailure`. Help and timeline never reach the loader, so they keep working even with the module absent.

Elsewhere, `wantsWindow`, `displayAvailable` and the URL check move out of the window-side shell into a GUI-free file. The app's launcher can then decide whether to open the window without linking it. Its `applicationMain` becomes the body behind the window module's entry point. The build has to produce both modules, install them, and define the directory macros.

A test should pin down a few things. Timeline, help and version must still produce the same output and exit codes. A missing module must give a nonzero exit with the stderr message rather than a crash. Render and host with the module present must behave as before, including the offscreen default for render and the no-display refusal for host. Ideally another test checks that the extension binary itself no longer depends on the GUI libraries.